The CW window shows its Clear, Log, Stop and Send buttons and a row of macro buttons, but every one of them only reports that the feature is not yet available. An operator cannot clear the QSO fields, log a contact, send the TX text or a macro as CW, or stop a queued send. The text fields also apply none of the usual editing rules: call signs and TX text are not upper-cased as they are typed, and settings are not normalised when an edit ends. The window should make these controls work so it can be used for real CW operating.

In buildUI, buildQSORow and buildMacroButtons, every action button is built with makeButton, and its closure calls notYetAvailable with a label. Each macro button also reads its title and tooltip from cw_macro_button_title and cw_macro_text on preferences_ once, when it is built, and keeps only that title in the closure. That is the whole gap. The layout and the frame maths from cw_frame and cw_macro_button_span are fine and stay as they are. Only the behaviour behind the buttons is missing.

I am wiring each button to a real controller method. Clear goes to clearQSOClicked, Log to openLogQSO, Stop to stopTxClicked and Send to sendTxClicked. Those methods live in their own source files for macros, logging and editing, so this builder file only has to call them. Each macro button's closure should capture its index i rather than a title string, and call macroButtonClicked(i). That way the macro text is expanded at click time from the current defaults and the QSO fields, and not frozen when the button is built. For the same reason, titles and tooltips move out of the loop into refreshMacroButtonsFromDefaults, which runs once after all buttons exist. The macro setup path can then call it again to relabel the buttons after an edit, without rebuilding them. The Macro setup button itself still calls notYetAvailable for now.

The editing rules need every field to exist first, so installEditingRules has to run after buildMacroButtons and buildLogPane in buildUI. I put it just before the resize handler. Those rules cover upper-casing while keeping the caret in place, the decode pick target following the call and name fields, and clamping every setting when an edit ends. An edit should rebuild the decoder only if a decoder setting actually changed.

Tests should drive real key and mouse events. Typing "dl" into the call field should give "DL" with the caret at 2. An insert in the middle should keep the caret just after the inserted character. Clicking or typing in the name and call fields should set the pick target to 2 and 1. Ending an edit should clamp pitch to 1200 and swap a reversed WPM range. Editing the name or RST fields must leave decoderRebuildCount unchanged, while editing bandwidth raises it by one. The macro button titles should also be checked once the window is built.